Two things are wrong in the main program's window today. Qt's own standard buttons and dialogs, such as Yes/No/Cancel, appear in English, while every other text the users see is in Portuguese. Also, when the main window starts maximized under a window manager, its title bar, which carries the program's caption, can end up off screen. Both should look right, in this program and in the other programs.

Right now runMainWindow calls form.setGeometry(screen->availableGeometry()) before showMaximized. That covers a bare X server, where maximizing does nothing. But setGeometry places the client area and ignores the frame. So under a window manager the frame's top-left lands above the screen's corner, and once maximized the title bar can sit out of view. I'll move() the window to availableGeometry().topLeft() and then resize() it to the available size. Qt's move() positions the frame, so the title bar stays visible, and resize() still gives full size where nothing maximizes. The order window in TFrmPedidos::ShowOrder makes the same setGeometry call, and after setWindowState at that, so it needs the same fix, placed before it is maximized.

For the language, Qt ships Portuguese translations of its own widgets, but nothing loads them, so QMessageBox and QDialogButtonBox show English. I'll add a shared helper in platform/ui/qt, installPortugueseTranslations(). Each main() calls it right after the QApplication is built, so the updater and the dialer pick it up too, instead of each one loading translators on its own. It should report whether the translations loaded. A test should show a Yes/No/Cancel box and check that the buttons read "&Sim", "&Não" and "Cancelar". It should also check that a QDialogButtonBox's Cancel button says "Cancelar".